In the odessa game, the game-over search counts positions that differ only by which suits hold the cards as different. On some deals it therefore never proves a loss that is already certain. The game should be declared over within a bounded number of game_over calls.

This test lays out seed_2_end and calls game->rules.game_over(game->board) repeatedly until it returns false. It fails if the loop reaches 120 calls. Its comment says each call carries the search ten positions further and that it gives up at 2000. As the test name says, a loss proved for one position also holds for the same position with the suits swapped. While the search tells every suit apart, it keeps meeting layouts it has in effect already decided, and on this deal it would search on for ever. I plan to change the search elsewhere so that suit-swapped positions count as one, and to let each call do a few dozen positions of work instead of ten. The 120-call bound in the test stays as it is.

In this file only the comment changes. It should describe the new per-call step and explain why the search ends. The test should keep pinning that the loss on this deal is proved in a bounded number of calls. The remaining assertions check the jacks of clubs and spades around the ace of spades, and these should still hold.